When a ladder filter's parameters and output ramp stop changing, each chunk still steps the feedback, coefficient and output-gain smoothers once per sample. It also fills per-sample tables of those values, and the output ramp is advanced sample by sample, even though the values no longer move. Settled filters are the common case, so this is wasted work on every chunk. Steady filters and ramps should take a cheaper route. The audio must stay bit-identical to what the smoothing path produces, so existing renders and tests do not shift.

Right now `processLanes` first fills `drive` for every lane. It then runs every sample through the one-pole smoothers for `fb`, `g` and `outGain`, writing the per-sample results into the `feedbacks`, `coefficients` and `gains` tables before the filter loop reads them. `applyRamp` does the same kind of thing for the output ramp: when `ramp.smoothed` is set, it moves `current` toward `ramp.target` by `rampSmoothing` on each sample and multiplies that into the buffer. Once a smoother has converged this is all redundant. The difficulty is knowing when it has converged without changing a single output bit.

I want a test that is exact rather than a tolerance like "close enough to target". A tolerance would snap values and change the output. One step x + (t - x) * k depends only on x, t and k. So if one step gives back exactly the same bits of x, every later step computes the identical expression and gets the same result. It is therefore enough to check one step per smoother at the start of the chunk. I compare bit patterns with memcpy into uint32 instead of using float `==`. With x = -0 and t = +0, `==` would call them equal, yet the step moves x to +0, so a float compare would wrongly pick the fast path. A bitwise compare is conservative here. The check is cheap: three steps per lane, plus one for the ramp.

In `processLanes` I take the fast path only when every smoother in every lane rests. The group then runs as a single block, and one moving lane sends the whole chunk down the general path, which keeps the code simple. In the fast path the constant `fb`, `g` and `outGain` are read directly, so the tables are not needed. I move them below the early return so they are only declared where they are used. That path must run the same stage arithmetic and saturation in the same order as the general loop, and it must call `state.store(filters, lanes)` before returning. I still need to confirm that the general loop uses `g` directly as the stage coefficient and stores state the same way. In `applyRamp` a resting smoothed ramp just multiplies by `current`. The unsmoothed branch stays as it is.

Tests should run a settled filter and check that its output is bit-identical to the per-sample path. They should check that a chunk right after a target change still ramps, and that a group with one lane still moving matches the per-lane results. They also need the signed-zero case and a resting smoothed output ramp.